Opening a template in the vigilet editor leaves placeholders like %url%, %results_path%, %vigilets_path% and %id% in the vigilet unless the caller happened to set them. Saving then writes those placeholders into a real vigilet, possibly with another vigilet's Id. The template maker's name also beats the user's author name, and renaming the new vigilet does not rename its file. The program should fill in the values it knows, take the address from the user's download, and refuse to save while any placeholder is left. Saving to a ".ql_template" name should keep the placeholders and leave the vigilet list untouched.

Today OpenVigiletFile passes only m_Variables to LoadTaskItemsToTree, so only what the caller set gets substituted. For a template it picks a unique file in the vigilets folder and stamps created and modified. It sets the author only when the template's author is empty, so "Template maker" survives. SaveVigilet checks the name and the overwrite question, then calls SaveVigiletFileFromTree. Nothing there looks for leftover variables or a duplicate Id. RenameNewVigiletFile is gated on m_bNewVigilet, which is false after opening a template, so the file keeps its first name even when the user renames the vigilet.

At load I'll build the full map with CVigiletFactory::TemplateVariables, the same function used for a vigilet made from an address. I pass the snapshots folder, which needs a new snapshotsFolder setting, plus the vigilets folder and a fresh GUID, and let the caller's m_Variables override. The address isn't known at this point. I expect an empty one to leave %url% unfilled, but that needs a look. Author becomes the user's whenever authorName is non-empty. A separate m_bFileFromName flag gates the rename: it is true for a new vigilet and for a template-derived one whose file was generated, not kept. It is cleared on save, close and open. SetNewVigilet sets both flags.

On save of a vigilet I take the address from the first "Download web page" whose URL is non-blank and not itself a variable. I substitute only %url% across all parameters, updating the tree's name and description columns and renaming the file when the root name changes. After that, the first parameter still holding a variable is reported with a message, selected and opened for editing, and the save returns -1. Download URLs are searched first so the address is asked for before anything else. The root's Vigilet Id is skipped in that search because GiveOwnId handles it: an Id that is blank, a variable, or already used by another vigilet in the list gets a new GUID. ValuesChanged tells the property pane to redraw after these silent edits.

Saving as a template is the awkward part. I don't want to write from the raw file, since the user's edits would be lost. Instead, at load I read the file a second time with no variables into a memory tree. I walk both trees in parallel, since they come from one file and their nodes line up in order. I record every parameter whose filled value differs from the raw one. On a ".ql_template" save, each recorded parameter still holding its filled value briefly gets the raw text back for the write. Anything the user changed stays as typed. The write goes through a new WriteFileFromTree split out of SaveVigiletFileFromTree, so it touches neither the list nor the modified stamp.

Item ids are reused after removal, so RemoveNode must drop remembered values for removed ids, as it already does for the clipboard. CloseVigilet and OpenVigiletFile clear them too.

Tests should use an hourly template whose name, description, download URL and site base use %url%, with %results_path%, %vigilets_path% and %id% as well. They should check that the author becomes the user's and that folders and Id are filled at load. Saving without an address should refuse and point at the URL. Typing an address should fill the name, description and base URL and rename the file. A duplicate Id should be replaced. Saving back as a template should keep the placeholders while preserving edited values.